When a write to a file stream comes up short, the error only says "Stream write error" and gives no hint why: disk full, permission lost, a broken device. Users need the system's own reason carried with that error so failures can be diagnosed.

Today TStream::WriteBuffer calls Write and, if fewer bytes than asked come back, throws EWriteError with only ErrorText::StreamWrite. The file stream sits on platform::File, whose Write is where the operating system reports the real cause. That text is dropped at once, because Write returns only a count. So I have File remember the system's text for the last short write, in writeFailure_, and expose it through WriteFailure(). Then WriteBuffer passes that reason as a second argument to EWriteError.

I could change Write's signature to return the error. But Write is the override point every stream shares. So I add a protected virtual, WriteFailureReason(), that returns an empty string by default. TMemoryStream keeps that default, and the file stream overrides it to forward file_.WriteFailure(). The EWriteError constructor that takes a reason probably needs a look. It should also handle an empty one. A test should use the injected File::Write failure hook and check that the thrown error carries the system's text. It should also check that a memory stream still gives the plain message.